The copy decides that a file has changed when the source and destination modification times lie two seconds or more apart. That is too loose on file systems that keep nanoseconds, so a real edit made within two seconds of a copy goes unnoticed. Only FAT, exFAT and similar file systems really need that slack. Comparisons should allow only as much tolerance as the file systems involved actually need. The copy should also learn whether a destination treats names without regard to case.

Today modificationOrder compares the two files in whole seconds, using milliseconds truncated toward zero, against a fixed two-second threshold. That threshold covers FAT's two-second time step, but on ext4, XFS, Btrfs or NTFS it hides real differences. The comparison has no idea which file system holds each file, so it has to assume the worst case everywhere.

I want the platform layer to say what a file system keeps. modificationTime already calls stat, so it can also hand back st_dev through an optional device argument that defaults to nullptr, and existing callers stay as they are. I'll add a FileSystemTraits record holding the time step in nanoseconds, a case-insensitivity flag and a probed flag, with coarseTimes meaning a step of one second or more. fileSystemTraits caches the traits per device for the whole process under a mutex. The first lookup for a device classifies it by statfs magic. Known kinds such as ext4, XFS, Btrfs, tmpfs and NFS get a 1 ns step. FAT and exFAT, and anything unknown including fuseblk, stay at the coarse two-second default until a probe run by the copy code writes a file and reports the result through rememberFileSystemTraits. I'd rather cache per device than guess from mount-table text, because FUSE hides the real kind there. If a probe finishes while the type lookup is running, emplace keeps the probe's answer. forgetFileSystemTraits clears the cache, since a device number can point to a different file system after a remount.

The comparison code then works out a tolerance from both sides' traits and the precision each timestamp actually shows. Tests should check the statfs classification, that a cached probe result wins over the type, that clearing the cache works, and that sub-second differences on fine-grained file systems now order correctly.